When a grid or table export to a file succeeds, nothing confirms it. The user is left unsure whether the file was written or where it went. After every successful export, show an information message that says the export finished and gives the full path of the written file.

Today the export paths only speak up on failure. GridFileExport::exportGrid reports writeFailedText() when nothing is written. SqlTextExport::exportTable reports an error when the file cannot be produced. ListExportMenu::exportWorkbook calls GridExport::ExportGridToExcel and ignores what it returns, so it cannot tell the user anything. I want each success branch to call UiService::current().information with one shared FrameworkTexts::exportWrittenTo(fileName). That keeps the wording "导出完成！\n文件：%1" identical everywhere. For the Excel path, ExportGridToExcel has to return a result that carries written and fileName. In SqlTextExport I finish the wait indicator first so the dialog is not shown over it.

The tests drive a ScriptedUiService. They probably fail if a message shows up that they did not expect, so every export test must now expect that message. Pinning the exact path matters. The file written can differ from the name the user chose because the extension is appended: choosing "报表" writes "报表.xlsx". The tests must check the resolved name, not the chosen one. Cancelled or failed exports must still show no information message.